Every licence window declares and wires its own "İşyeri Açma Ruhsatı" and "Mesul Müdür Belgesi" print commands, and builds its own person panels. The petrol-station window duplicates the base windows' logic. Both certificates should come from shared code, with each window supplying only its own layout and address.

Today TFRMISACBIL1 declares printLicence and printManager itself. Each runs runCommand with printDocument, using TQRRUHSAT1 for the licence and TQRMUDUR for the manager certificate. They are passed as print entries to finishLayout. Its fillInput also sets in.address and in.licence by hand. TFRMISACBIL carries the same pair. I am moving both commands into LicenceWindow, which will always offer them first in the print menu. It also gains a pure virtual addressText and a virtual certificate(CertificateInput) that picks the window's licence layout. So this header drops the two commands, marks addressText as override and overrides certificate to return TQRRUHSAT1.

The alternative was to keep per-window commands and share only helpers. That would still leave every window wiring identical menu entries. The build code also moves to managerPanel and the new personPanel signature, and finishLayout gets an empty list of extra entries. The base fillInput probably fills address and licence now, and that needs a look. A test should check that the petrol window's menu still lists both certificates. It should also check that the licence prints with TQRRUHSAT1 and the petrol fields.